The omnivore feeding step hardcodes how much water, plant food and animal food each inhabitant needs per turn, as the numbers 10, 5 and 7. The rest of the simulation should take these amounts from one shared per-resource table, so tuning a ration in one place changes behaviour everywhere, omnivores included. With today's values the results must stay exactly the same. The file also has to build now that the journal logging header lives under the core ("socle") module rather than under "controle".

Right now nourrir_omnivore spells out its rations as bare literals. After taking water, it sets the remaining water need to 10 times the inhabitants not covered by eau / 10. The animal-food requirement is 7 times the inhabitants not covered by vegetale / 5. Once animal food has been taken, the unfed count is nb_hab minus animale / 7 minus vegetale / 5, and the leftover needs are 5 and 7 times that count. These numbers are probably meant to match the per-habitant quantities that consommation_tour and the other feeding code use. Nothing ties them together, though, so changing a ration in the shared table would quietly leave omnivores on the old figures.

I'll index the shared QUANTITE_PAR_HABITANT table by resource code. For the two food kinds, which show up several times in this function, I'll add named constexpr values at file scope, VEGETALE_PAR_HABITANT and ANIMALE_PAR_HABITANT. That keeps the lines readable and lets the compiler fold them. Water appears in only one line, so I'll index the table for it directly. I could have added local named constants that just hold 5, 7 and 10, but that keeps the duplication I'm trying to remove. The constexpr initialisers only work if the table itself is constexpr and visible from the headers this file includes. I still need to confirm that, and check which header defines it. The journal include also moves from controle/journal.h to socle/journal.h. I should make sure ecrire_debug keeps the same signature there.

Behaviour has to stay identical. Every division is still integer division by the same per-habitant amount, so leftover partial rations still round down the same way. The non_nourris formula still subtracts both food contributions, because either food can feed the unfed. The early return when besoins[NOURRITURE_VEGETALE] is 0 stays as it is. I'm not touching RESSOURCE_INEXISTANTE or the NOMS table. If someone ever set a table entry to zero, these divisions would divide by zero. With the current non-zero values that can't happen.

A test should feed an omnivore unit with known stocks of water, plant and animal food. It should check that the resulting besoins values and the non-nourris count match what the literal 10/5/7 arithmetic gives. That should include cases where the stocks are not exact multiples, so the flooring shows up. Ideally it would also check that these numbers follow the table entries rather than fixed constants.